The INI settings store has to match Qt's QSettings INI layout in both directions, because the study saver's script reads these files too. Values with leading or trailing blanks, commas, semicolons, quotes, backslashes, line breaks, tabs, non-ASCII text, a leading "@", control characters or nothing at all must come back unchanged. A key with a blank in it must work the same way. Reading should not need a writable temporary folder, and it should see changes made by another writer. A settings file that is not an INI file should not be lost or silently overwritten: keep it whole beside the original, tell the user once, and carry on.

The store's existing tests cover read-only folders and files, and the folder following the environment. Nothing checks that the file on disk matches what QSettings writes and expects. Nothing covers a read when no temporary file can be made, and nothing covers a file that is plainly not INI text. I'm adding tests that fix those three behaviours. The store itself will probably change in step; related code is moving to `read_plain_file` and `replace_file_whole`, and the store's code still needs a look to see how it reads and writes today.

For layout, the test goes both ways. QSettings writes a value plus an unrelated `Other/kept` entry, and `IniSettingsStore::get` must return both exactly. Then the store saves the same pair and QSettings must read it back with `NoError` status and the same strings. The data rows are chosen where QSettings escaping is easy to get wrong. Blanks around a value need quoting. A key with a blank needs escaping. Commas and semicolons would otherwise become a list. There are quotes and backslashes, and a `#` in a key. There are CR, LF and tab, and non-ASCII text. A leading `@` is where QSettings puts its own type prefixes. There is the empty string. The last row is a control character followed by a digit, which a hex escape could swallow into a different character.

For the temporary folder, I save a value and then point `TMPDIR` at `/proc`, where nothing can be created, not even by root. A `qScopeGuard` restores or unsets the variable afterwards. A fresh store must still read the saved name. Then a second store instance saves a new name, and the first `store` object must see it on its next `get`. That rules out keeping the file contents from a save for the next read. I take both values before comparing, so that a failed comparison cannot skip the rest while `TMPDIR` is still pointing at `/proc`.

For files that are not INI, the rows are random bytes, UTF-16 with a byte-order mark, and INI-looking text with a NUL inside a value. The expected flow is this:
- The first `get` returns the default.
- A save succeeds, and a read right after returns the saved value.
- A second save of another key still keeps the first key, and a brand-new store instance reads it.
- The original bytes end up in `quoba.ini.bad`, unchanged.
- The trouble handler is called exactly once, with a message naming that `.bad` path.

"Once" matters. Setting the file aside on the first touch must not cause a warning on every later read or save.

I prefer setting the bad file aside over two other choices the code suggests. Treating it as empty and overwriting it would destroy whatever the user had. Refusing to save would leave the program stuck on defaults for good. Keeping the bytes beside the original loses nothing and lets the store recover. A handler the caller installs, rather than a dialog raised from inside the store, keeps the store testable and lets the test count the calls.

The test file also needs the QSettings and QScopeGuard includes. I will need to check that `set_trouble_handler` exists on the store with a callable that takes a `QString`, and add it if it does not. I also need to check that `get` has a default argument, since one call leaves it out.